The client dialog has three problems.

First, when the server reports that uploads were cancelled, the report carries number 0. The history then never marks the uploads that were still waiting as cancelled. The observer is also not told that the current upload ended.

Second, handlers the dialog queues on the event loop still call into it after it has been destroyed. This includes the connection task's notices. The loop can outlive the dialog, so these calls reach freed memory.

Third, after a connection ends, the poller can still believe the client is logged in. It then hands over a file that the server refuses and deletes.

Several callbacks capture a bare `this`. The owner callback given to `m_connection.SetOwner` does. So do the `m_loop.Post` of `m_poller.Scan()` after a terminal run and the post of `OnTransferEnded` in `OnDeliveryReport`. The loop queues these and may run them after the dialog is gone, and at that point they reach freed memory. The loop's contract that queued handlers never run once it is destroyed does not help here, because the loop itself may still be alive.

My plan is to give the dialog a `shared_ptr` to its own pointer. Every queued closure captures a `weak_ptr` to it and locks it before touching the dialog. Once the member is destroyed, the lock fails and the step is dropped. I chose this over having the destructor cancel pending posts, because the loop has no per-handler cancellation and a weak handle is cheap. A small helper takes a step that receives `CTRQXClientDlg&`, so the call sites stay readable. The connection owner callback follows the same pattern inline, since that closure is not posted by the dialog itself.

For delivery reports, a cancellation arrives with number 0. Calling `m_history.Update(0, …)` matches no row. So when the state is `kCancelled`, I'll call `m_history.CancelPending` instead, so that every pending row becomes cancelled. The "ours" check also has to treat a cancellation as covering the current upload when a transfer is in progress. Otherwise the observer never hears `UploadEnded`. The observer still receives `notice.m_number`, which is 0 in this case. I'll also update the outcome table's comment to say that a cancellation applies to every pending row.

For the login flag, `OnConnectionEnded` never clears `m_loggedIn`, so after a drop the poller's `IsConnected` stays true. I'll reset it at the top of `OnConnectionEnded`. `IsConnected` will also require `Connected()` as well as `m_loggedIn`, so that neither flag alone lets a polled file through.

Tests should check five things:
- Destroying the dialog with a posted scan or transfer-end still queued, then running the loop, calls nothing.
- A connection notice delivered after destruction is ignored.
- A cancellation report with number 0 marks all pending history rows as cancelled.
- The observer gets `UploadEnded` with `sent` false while an upload is in flight.
- After a connection ends, `IsConnected` reports false.